Today each holiday/entry in a calendar profile is only a mark on the year view. Nothing keeps a reminder setting alongside a profile. Users want reminders per entry, kept with the profile they belong to. They should survive a restart, be read back with clear notes when the stored data is damaged, and be dropped when their entry is removed. A change should reach the background agent at once rather than at close. Users who never set a reminder should see no new files in their folder.

The model header holds the active profile's path, its holidays list and the other view state. It saves the profile through the file layer's writeProfileFile, which takes only the profile content. Nothing carries reminder settings, so there is nowhere to keep them or to hand them to the save. I am adding a ReminderSettings member with a getter, a setter that emits a new remindersChanged signal only when the value actually differs (assignChanged), and loadReminders. loadReminders asks the file layer for the side file next to m_profilePath, filtered to m_holidays, and returns a note for the start messages.

A rule belongs to its entry, so setHolidays has to prune rules whose key is no longer in the list. Otherwise a renamed or deleted entry would leave a dangling rule that the agent keeps firing. I keep the side file separate rather than folding reminders into the profile format, so old profiles stay readable and a user with no reminders gets no file at all. writeProfileFile now passes m_reminders, so a "save as" carries them too. saveReminders writes just the side file, so the application can push changes to the agent immediately from the remindersChanged handler. SavedState also needs the reminders so the full save writes them.

Edge cases: an empty settings object should remove an existing side file and write nothing when none exists. A damaged side file must be backed up before overwrite, and the profile lock should cover the side path as well. Tests should pin the pruning on setHolidays, the no-signal case for an equal value, and the side file being removed when reminders are cleared.